Pedigrees kept in Excel workbooks (.xlsx) can't be opened through File > Open. When a workbook holds more than one sheet, users need to pick which one to read, and cancelling that pick should leave the currently shown pedigree untouched.

Today OnFileOpen offers only *.pdg and "All Files". OpenPedigreeFile asks about closing the current document, then calls LoadInPlaceOfShown(path, window), which passes only the path to LoadPedigree, so it cannot name a sheet. I want the sheet settled before the load starts, and before the progress window and wait cursor come up, so that cancelling needs nothing undone. A new ChooseSheet step in CKinvarDoc does this. For files that are not workbooks it returns true. It also returns true when the workbook has fewer than two sheets, and when listing fails, because the load refuses a workbook that cannot be listed anyway and gives its own reason. The sheet string stays empty in those cases.

The choice itself goes through Platform::ChooseSheet. Its default takes the first sheet, the Qt version shows a dialog, the CLI version honours --sheet, and the scripted version records what was offered. LoadInPlaceOfShown then carries the sheet through to LoadPedigree. Tests should pin three things: a single-sheet workbook is never asked about, a cancelled choice leaves the shown pedigree as it was, and the chosen name reaches the loader.